Building an index key from a record copies every field's bytes into a scratch buffer before encoding them. Only text in a case-insensitive index actually needs a writable copy. The extra copy costs time on hot paths such as join look-ups. Keys must come out exactly as they do today.

Today BuildKeyFor picks each field's value from the record. For a hidden field that is at the field's offset; otherwise it is one byte past, after the NULL flag. It then memcpys PhysicalSize bytes into keyValue_ and hands EncodeKeyField a mutable span over that copy. As I understand it, the span is mutable because casing text for a case-insensitive index changes it in place. I will only trust that after I confirm that EncodeKeyField writes through the source span in no other case.

So I keep the copy only when the field is a String and index.CaseInsensitive is set. In every other case I pass a span over the record's own bytes, which needs a const_cast. The cleaner option is to make the source parameter const. That would ripple through EncodeKeyField and the in-place casing it does, so I leave the signature alone. A comment at the call records the rule.

Tests should check three things. Keys for numeric, date, time and Boolean fields are unchanged. A case-insensitive text key still folds case without touching the record buffer. Joins over indexed keys still return what SQLite returns.